The test sources are not laid out consistently. Some lines run past the project's line length, and in some files opening braces of functions and tests sit on their own line while elsewhere they do not. In this file, several expectations in the BodyComposition tests are over-long. I want every test file to match the project's formatter output so a format check can pass and later diffs show only real changes. No test should change what it checks.

The BodyComposition tests in this file check composeListBody, composeSingleAddressBody, composeCurrentRowBody and wrapInParagraph. Their logic is correct, but a few EXPECT_EQ calls are too long. The expected vector for the list body, the literal compared against kHtmlHeadLine, and the twice-wrapped paragraph vector all run past the limit. The cause is layout only, and the same problem shows up across the other test files: attached versus separate braces, long string arguments, and long initializer lists. So I'm reflowing these files the way the formatter would, not hand-tuning single lines or fencing them off with formatter-disable comments. Those comments would just leave the inconsistency in place.

The one thing that needs care is splitting string literals. The expected HTML head line can be broken into two adjacent literals, ending the first after "text/html; ". Adjacent literals concatenate, so the compared text stays byte-for-byte identical. Escape sequences are where a split can go wrong. In the body-file test in another file, "Gr\xfc\xdf" is kept as a separate literal from "e…", because joining them would turn \xdfe into a single hex escape. Reflowing must keep that boundary, and it must never break a literal inside an escape. The vectors in the wrapInParagraph test just wrap across lines and keep the same elements in the same order.

No new test is needed, since behaviour does not change. What must hold is that every existing assertion still compares the same values. The suite should pass exactly as before, and running the formatter over these files should then produce no further changes.